Test extensions each copy the same page-serving boilerplate: they copy the translated path into a fixed buffer, measure it, and issue the QWEX_REQ_SERVE_PAGE server call with their tag table. This one handler should stop carrying its own copy and use a single shared implementation, so the serving behaviour stays consistent across test extensions.

Right now servePage records whether it was called after shutdown under g_shared.mutex. It then copies block->lpszPathTranslated into a zero-initialised 260-byte buffer with strncpy, capped at sizeof path - 1, so the path stays terminated. It takes the length with strlen and calls ServerSupportFunction with QWEX_REQ_SERVE_PAGE, passing kTags, the length and the path buffer. It always returns HSE_STATUS_SUCCESS. The same sequence is probably repeated in other test extensions, which is the duplication I want to remove.

I'm moving it into tsmtest::servePageWith(block, kTags), which returns the status, and leaving the shutdown bookkeeping here because it touches this file's g_shared. The helper has to keep the 260-byte cap with a terminator, the const_cast on the tag table, and the SUCCESS return. The shared header needs a look to confirm it is included. A test should check that a long path is still truncated and terminated, and that the reported length matches.